The SQL literal helpers and the dictionary each keep their own check for "is this text a plain decimal number". The two copies can drift apart, and then a SQL default or bound might be written bare when the data-file reader would reject it, or the other way round. There should be one definition, shared by both.

Today the SQL literals header declares IsNumericText. Its source file implements it as an optional sign, digits with an optional point, at least one digit, and an optional exponent that needs a digit. The dictionary already has IsDecimalNumber, and it reads as the same grammar, but it sits in an anonymous namespace next to IsWholeNumber, so SQL code cannot reach it. I will make IsDecimalNumber public in the dictionary header and document it as the form that both data files and SQL use. IsWholeNumber stays internal. Then I will drop IsNumericText from the header and source and update the file comments to match.

The callers have to switch over. NumberDefault uses it for the default check. BareLiteral uses it for integer, real and decimal types, and BoundLiteral uses it for numeric bounds. Each of those files brings the function in with a using declaration. Any other caller of IsNumericText across the project still needs a check. Tests should cover that "1e5", "-.5" and "+3." are accepted, and that "", ".", "1e", "inf", "nan", " 1" and "0x10" are rejected. They should also check that a NaN default comes out quoted.